The edit page's "Bearbeiten" group holds only "Entfernen". Panel edits such as deleting, pasting and restacking instruments now go into an undo history, but the page has no way to step back or forward. The group needs "Rückgängig" and "Wiederholen" buttons. The page must still fit within the window's default width.

Right now TEditPage builds the "Bearbeiten" group from a single QHBoxLayout with one button, "Entfernen", wired to runSheet.EditModule()->DeleteMarked(). With undo recording now hooked into the edit mode, the page needs buttons for it. Putting three buttons side by side in that horizontal row would widen the ribbon past the window's default width. The run page has the same width problem, which I am solving there by stacking controls. So I switch the group to a QGridLayout with tight spacing: Rückgängig and Entfernen on the first row, Wiederholen under Rückgängig.

I keep the two buttons as members, FUndo and FRedo, not locals. Something outside this constructor probably has to connect them to the undo history and enable or disable them as it changes. That wiring, and the member declarations in the header, still need doing. A test should check that both buttons exist with their object names "ButtonUndo" and "ButtonRedo", and that the page's size hint stays within the default window width.